The web page does not show the same charts as k-berg-table. For a table view the server sends raw curve data (quantity, harmonics, angles, values), and the page draws its own picture from it. The stage design view sends no chart at all. A chart on the page should match, byte for byte, the SVG that k-berg-table writes with `--svg -` for the same entries, in every view that has one. When a table arrives in two halves, the two halves together should still give the whole table's chart. When there are too many curves to tell apart, the page should explain why there is no chart.

Today the test for web charts, ChartDrawsWhatIsShown, checks that `web::table` writes a "chart" object with a quantity symbol, the harmonic list, the angles and nested arrays of coefficients. It checks two cases. γ is the quantity when gamma is shown without alpha, and α otherwise. The page builds its drawing from that object. So the page and k-berg-table each have their own idea of axes, order and labels. Stage design writes no chart member at all. Two drawings of the same numbers will drift apart. I want one drawing, made by the same code in both places.

The program side already has the drawing logic in its table chart code: the Berg chart view, the curves, and the mark labels for optimum and angle-for-g1. I'll move that into shared report code (`chart` and `answer_charts`) so that `table::run` and the web answers both call it. Each answer then writes the finished SVG as a JSON string under "chart". I could keep the JSON curves and teach the page to draw exactly as the program does. That would mean maintaining two renderers and hoping they agree, which is the problem I am trying to remove.

The web side needs a few things from the entries. It needs the shown quantities (`shown_of`) and the Berg choice. Harmonics count only when the user actually entered them, otherwise the default applies as it does on the command line. It also needs the exact or sampled pass. `best_angles` has to keep the harmonics as chosen, apart from the filtered list whose maxima it seeks, because the chart follows the choice. Stage design has to keep its angle range so it can build `stage_chart` and draw its blocks. When `chart::too_many_curves` objects, the answer writes a "chart_note" in place of the chart. Its wording asks for fewer curves only when there is more than one series.

Tables that come in halves need their own path. Each half holds only alternate values, so neither half can draw the whole chart. The page will join the halves' values, alternating odd and even, and send them back to a `table_chart` answer along with the same entries. That answer must draw the chart only if the values make up the whole table exactly, and refuse otherwise.

The test should compare the web chart with the program's chart directly, not with a hand-written fragment. I'll run `table::run` on parsed options with "--svg -" into a `textio::StringSink`, using `FakeFiles` and `no_progress`. Then I'll check that the result equals the string pulled out of the answer's JSON. That extraction assumes "chart" is the last member, so I read the JSON string from its opening quote up to the closing brace. The cases should cover a gamma-only table, an exact table over two exponents, the optimum with harmonics 1-3, angle-for-g1 over two exponents, and stage design both at saturation with slope and cutoff and with xi and harmonic 2. Seven exponents in a stage design must give a chart_note.

For the halves, I'll take the curves from each half's JSON with a regex over the quoted arrays after "curves". I'll assert four curves, from two exponents and two harmonics, and interleave them as the page does. The table_chart result must equal the whole table's chart. The range from 4.9 to 180.1 in steps of 10 is meant to make the halves uneven, so the even half may run one value short. Adding one stray value must produce a refusal.